At the main window's minimum width, the overlay URL row ("Overlay URL:", the address, the OBS hint and the match history button) does not fit on one line. The end of the row, including the history button, runs past the window's edge. The row should wrap so that whatever does not fit moves to the next line and stays visible and clickable.

Today overlay_url_row_ui lays out four items joined by ImGui::SameLine: the plain label, the accent-coloured address, the hint text and the history button. SameLine never breaks, so on a narrow window the hint and the button go past the right edge. There is already a WrappingRow helper, described as laying out items left to right and moving to the next line when the width left is too small. The helper needs each item's width before the item is placed. For text, text_width gives that. For the button, I need a button_width. One exists, but it is private to another file and takes a std::string with a full CalcTextSize. I move it into the widgets code as a public function that takes a string_view and measures only the visible part of the label, since a "##" suffix must not count. This is better than hand-computing ImGui::GetContentRegionAvail checks in this one function.

Each text item still calls AlignTextToFramePadding so the text lines up with the button when they share a line. I use ui_colored_text for all three texts, with the default text colour for the plain ones, so one small lambda covers them. The translated label is built once and used for both measuring and drawing. A test should shrink the window to its minimum width and check that the history button's note lies inside the window and that it can still be clicked.